Merging duplicate movies and people relies on two hand-written lists of fields, one per record type, kept in the maintenance code. They sit apart from the record's own description of its fields, so they drift. Adding or changing a field means remembering to edit these lists too, and it is hard to see which fields a duplicate merge actually fills. The merge should take its fields from the same per-field description the rest of the catalog uses. A field that is empty in the kept record, and not in the duplicate, should be filled, and values the user already has must not change.

Today `MergeDuplicateMovie` and `MergeDuplicatePerson` each call a `Fill` helper once per field, passing a getter and setter pair. `Fill` copies a value only when the target is "blank" and the source is not. For strings, blank means `isEmpty()`. For any other type it means equal to zero. The movie record's `Num` does not fit that rule, so it gets its own line: it is copied when the target holds -1. The movie list covers the fields from `Year` through `Label` but leaves out others, for example `Awards`, `Tagline` and `Path`. The person list covers `Altnames` through `Comment`.

The problem is that these lists are a second, informal description of the records. The catalog is moving towards field tables that already drive `Clear`, `Assign`, the web merge and the column captions. Keeping a separate list here means every new field has to be added in yet another place. It also leaves a special case such as `Num` hidden in code rather than stated with the field.

I will replace both functions' bodies with one generic loop, `FillEmptyFields`, over the table that `MovieFields()` or `PersonFields()` returns. For each entry it checks a per-field flag saying the duplicate merge may fill it. It asks the entry whether the field holds its empty value in `into` and in `from`, and lets the entry do the copy. The emptiness test then belongs to the field rather than to a type-based guess. That is what lets `Num` with its -1 drop its special line. It only works if the table gives that field -1 as its empty value and sets the flag, so I need to confirm it does. I prefer this to extending `Blank` with more overloads: that would still need the explicit list, and it cannot tell a -1 sentinel from a real zero.

The template takes a `std::span<const TInfo>`. `TInfo` is deduced from the argument, and deduction does not see through implicit conversions. So `MovieFields()` and `PersonFields()` probably have to return a span of const infos exactly, and I will check their signatures. The person table header also has to be included here, and `<span>` added.

The main risk is the set of fields. The flag has to be set on exactly the fields the old lists filled, unless a difference is intended and agreed. Fields like the movie's `Awards`, the cover images, `Path`, dates, loans and the viewed and wish booleans were never merged. If the table marks one of them, duplicates will start overwriting data the merge used to leave alone. Numeric fields such as `Rating`, `Imdbrating` or `Size` should keep zero as their empty value so their behaviour does not shift. If a table's emptiness test for text ignored markup the way the web merge does, this path would behave differently from the old `isEmpty()`, and that needs a look too.

A test should merge two movies where the kept one has some empty flagged fields and some filled ones. It should assert that the empty ones take the duplicate's values and the filled ones stay unchanged. It should also assert that unflagged fields are untouched even when empty, and cover `Num` at -1 versus a real number, including 0. A matching person case should check a text field like `Bio` and one the old list skipped. Comparing the flagged set against the old explicit list once would catch drift.